Each single-instance window, tennis included, repeats the same hand-written bookkeeping: a static pointer to the open window, a close routine and a destructor that clears it. The copies can drift apart. The tennis page should behave as before: opening it replaces any open one, and the pointer clears however the window goes away.

Today GUI_Tennis keeps a static PTheWindow that its constructor sets. Create calls Close and then news a fresh window. Close deletes PTheWindow and nulls it. The destructor nulls it too, but only if it still points at this. GUI_Promotion, GUI_TeamInvite, GUI_Dentist, GUI_HelpWindow, GUI_Skills and others carry the same pattern. I want one CRTP base, GUI_TheWindow<T>, so that each class gets its own static PTheWindow, a Reopen() that closes and rebuilds, and a destructor that clears the pointer. I prefer a template to a non-template base because each window type needs its own pointer. I prefer it to a macro because a template keeps the logic debuggable. Since the GUI_Tennis constructor is private, Reopen needs a friend declaration to build it.

GUI_Tennis has to keep Close(int), because the close button's callback takes an int. That method now just forwards to CloseTheWindow(PTheWindow). I also swap the hand-placed bigbuttons.dds close button for GUI_IconButton::NewPageCorner(Close). Whether that helper places it the same way still needs a look. Tests should check three things: calling Create twice leaves one window and the pointer on the newest; Close nulls it; deleting the window through the window manager nulls it as well.